The board source checks miss several ways a file can help players cheat or mislead its author. A spelling word is only caught when printed in its plain forms, so "stopped" or "happily" get through, and other words' definitions are never checked. A category tip can contain a question's right answer, and a file where the right answer is usually the longest choice raises no warning. Easy everyday words produce needless warnings. Authors also need to tag questions and words with a `level` (primary, secondary or adult), to give a word a `say` text to be spoken, and to have each word recorded in both British and American speech.

Today warnAboutPrintedWords builds a map from the printedForms of every word in m_content.words and searches the texts gathered in m_printed: tips, question texts and answers. Two things are wrong with that. Inflected forms slip through, because printedForms does not cover -ed, -ing, -er or -ly forms with their spelling changes. And every word is guarded, including easy ones that any question would naturally use. Definitions are also left out, even though one word's definition can print another word the player has not spelled yet.

I'll add a derivedForms helper built on printedForms. It handles a silent e (decided, deciding, gently for -le, dying for -ie), a consonant plus y (happier, happily), -ic to -ically, -ue to -uly, and doubling after a single vowel between consonants, excluding w, x and y. Some results are not real words, which is harmless because they never match. Since different words can produce the same form, the map keeps the first word for each form. Only words whose level is not SpellEasy go into m_printedWords. Each word's definition goes into m_printed together with its own word in lower case, so a definition is never reported for printing its own word. That case is probably left to definitionGiveaway. The match compares against word.toLower(), because the map stores the word as the author wrote it.

A category's tip is shown with each of its questions, so I'll keep the right answers per category index along with the question line and the tip line. Then warnAboutTips runs wholeWords on each answer against the tip. A picture-only answer has empty text and is skipped, because an empty pattern would match anything. For the longest-answer bias I'll count questions per kind and the ones where rightIsLongest holds. It uses a strict comparison of text lengths, so a tie does not count. A kind is reported at m_kindLines only when it has at least kFewestQuestionsToJudge questions (probably the same minimum the right-position check uses) and the longest count times 100 is above 40 times the question count. The limit goes in a named constant so the message can quote it. All the new warnings go through the existing stable sort by line.

Levels come in as a `level` key in a question and a `| level = ...` word option. The level() helper uses ItemLevels::FromName and fails on an unknown name, and also on Any, because Any means "no level given". Every question and word is recorded with its line and whether it has a level. warnAboutMissingLevels stays silent unless at least one item has a level, so files written before levels existed raise no warnings. The `| say = ...` option replaces the text passed to the speak hooks, which helps words that espeak reads badly. The error messages name that text, and the "expected" message lists the new options.

This touches other files too. BoardQuestion and BoardWord need itemLevel and soundAmerican. The schema and the content writer need Level columns and a SoundAmerican column. The hooks need speakAmerican, which the build tool wires to espeak's en-us voice next to en-gb. The question and spelling windows take an ItemLevel, and their test doubles have to follow. When speakAmerican is absent I leave soundAmerican empty, so hosts that only set speak keep working.

Tests should check these cases. Derived forms are caught: stopped, deciding, happily, gently. A SpellEasy word printed in a question raises nothing. A medium word inside another word's definition warns, but not inside its own. A tip holding a right answer warns at the tip line and names the question line. The longest-answer warning appears just above 40% and not at exactly 40%, and never below the minimum question count. `level = any` and unknown level names fail. The missing-level warning appears only in a mixed file. `say` text reaches both speak hooks.